Pellora warns when a database file carries triggers or views on its tables that Pellora does not run. Today that warning is glued together from fixed English pieces, so it cannot be translated and always appears in English. The warning, including its "and more" ending, should be translatable like the other user-facing messages in the core.

Right now ForeignCodeWarning builds its message by concatenating QStringLiteral fragments around the path and the joined list of named code items. It also appends a literal "and more" when there are more than kNamed items. None of this passes through Qt's translation system. A translator would only ever see fragments, and no language could reorder the path and the list. I'll make one translate call under the "ForeignCode" context with %1 for the path and %2 for the joined names, filled in through a single two-argument arg. That keeps the sentence whole and avoids the trap of chained arg calls, where a % inside the path could be taken for a marker. "and more" gets its own translate call. I'll add translator comments (//:) that explain what %2 holds and where "and more" sits.

The list separator ", " and the truncation marker stay literal. The \r\n line break stays inside the source text, so translators should keep it. The other core files get the same treatment. A test should check that the untranslated text reads "The database file <path> holds SQL code on Pellora's tables, which Pellora does not run: <names>.", followed by the rest of the message. It should also check that "and more" appears only past kNamed items.